vbconv loses data without saying so. When it turns an image into a text listing, bytes the text cannot hold (such as ESC, $9B or BEL inside strings) are dropped without a word. When a program has so many lines that its links wrap past the address space, nothing is reported either. Users should get a warning on standard error naming the file, the line and the dropped bytes, with a pointer to the option that keeps them.

Today a conversion that drops bytes or wraps the address space still exits with status 0 and leaves standard error empty, and several tests pin down exactly that. In the Safety suite, ATerminalSeesNoRawControlBytes expects stderr to carry only the skipped-name message, and AWriteErrorGivesItsOwnReason expects the no-space write error to be the whole of stderr. The Hardening console test and the corpus round trip both assert an empty stderr. Once the warnings exist, every one of these checks fails, even though the behaviour they really guard is unchanged.

I would rather loosen each test only as far as the new output needs than drop the checks. Where the text is fixed, as with the escape name at line 10 dropping $1B $9B, the test should spell out the full warning line, raw on a non-terminal stderr, ending in "; --escape keeps them". Where the count of wrap warnings depends on the size of the program, the write-error test only needs to find its own line after a newline. The console test should accept only lines containing ": warning: ". For the corpus, only the first image-to-listing step may warn, and only about BEL bytes, and only in bowling.bas and slalom.bas. The other steps must still stay silent.